Starting the program is rough. Every run uses the standard data folder, so a demo library or a test run cannot be pointed elsewhere. The window comes up with no program icon. It ignores its saved place and the "always on top" setting. If the toolbar pictures are missing from the program folder, nothing tells the user. Settings are not saved when the desktop session ends.

I want the window placed and raised as the user left it, and a missing toolbar reported with a way to open the program folder before the program quits. Informational output from the filler switch should not go to stdout.

Today main builds the App and the QtUi, settles the folders, and loads the settings. It then handles the command-line switches, claims the single-instance lock, and starts the engine jobs and the playback. Inside its scope it creates the MainWindow, starts the scheduler and the player, posts the import request if there is one, and only then calls window.show() before entering the event loop. Nothing restores the window's place, and nothing applies the on-top setting. The toolbar never gets its pictures checked. The data folder is always whatever settleFoldersForThisProcess returns. The filler switch prints its notice with puts to stdout.

The window is being reworked into a plain QWidget. It gains loadToolbarPictures, which returns false when ToolBar.bmp is missing or unreadable, and it gains applyPlacement and storePlacement. main has to drive these. I apply the placement and show the window before loading the pictures. The test code now notes that a hidden window is laid out only once it shows, so I show first. If loadToolbarPictures fails, I raise a prompt through askPrompt with "OK" and "Open directory". When the second button is chosen I open folders.program through the ui. Then I detach the window from the ui and return 1. This happens before the scheduler or the player starts, so there are no threads to stop. The detach matters because the window is about to be destroyed while the ui still points at it.

For on-top I set Qt::WindowStaysOnTopHint when settings.onTop is nonzero. Changing window flags hides a shown widget, so I call show() again. After the threads start and the import is posted, I raise() and activateWindow() instead of the late show(), so the window actually comes to the front. Before the scheduler starts I call saveAtSessionEnd so that a logout still writes the settings.

Closing the last window should not by itself quit the app. The window is getting a tray icon, and the quit path is the window's own end-of-run command, so I set quitOnLastWindowClosed to false early. I set the window icon from programIcon only after the single-instance check, since a second instance returns right away and needs no icon.

PLINKA_DATA is read straight after the folders are settled and before loadSettings, so the settings come from the chosen folder. Some edge cases need handling. An unset or empty variable changes nothing. A missing directory is created, and any error is ignored, because the load that follows reports problems in its own way. A trailing slash is appended when one is absent, because the other folder paths are probably joined by simple concatenation. That last point still needs a check. The play/player.h include can probably go now that nothing here names the player's header directly, though app->player still compiles through shell/app.h.

Tests should pin down a few things. Pointing PLINKA_DATA at a fresh temporary path should create it and make folders.data end with '/'. A missing ToolBar.bmp should make loadToolbarPictures return false. The window tests now show the window on creation and read the toolbar pictures from the resources folder two levels up from the fixtures, which covers the layout path. The prompt's style value of 11 is just passed through, and I leave its meaning to askPrompt.